Radio-button captions set in the Song face sit low in their options. The face's line stands higher than its letters, so a caption is pushed downward and the foot of its characters can be cut off. Captions should sit in the middle of each option and show their characters whole.

The style sheet in kStyle gives every QRadioButton a color, the paper background #efe3cb and a 2px left padding, and nothing vertical. The Song face reserves more room above a character than below it, so when Qt centres the font's line box in the option, the visible glyphs land low and their bottoms clip. The fix is to let the caption reach two pixels above the option with a top padding of -2px. Because that lifts the text without resizing the button, nothing in the layout has to move, unlike the neighbouring search box and record-count label, which get taller geometries in the window code. I keep the left padding and the checked seal-red colour as they are.

A negative padding in Qt style sheets is unusual, and it probably interacts with the indicator's own vertical placement, so the check mark's position needs a look. The 2px value matches the Song face at the sizes used here. A different font size might need another offset. A rendering test should pin down that a caption's glyph bounds lie fully inside the option and are roughly centred vertically.